The alarm display tests build an entire station just to check captions, lamps, intensity text and log lines. That drags in the decoder, link status, recording and everything else a station owns. It makes the tests slow to read and fragile to unrelated wiring. They also poke live fields by bare numbers like 11 and 19, so nobody can tell which field is meant. I want these tests to run against only the monitoring pieces they exercise, with fields named. The event summary must still be logged and journalled exactly once, however those pieces are assembled.

Every test in this file starts the same way. It makes a StationFixture, then reaches through `f.station` for the readout, the alarm display, the alarm panel and the event state. The display itself only depends on live fields, the panel, event state and the log. The station, decoder and link status are incidental. I want a smaller fixture, MonitorRig, that owns just the fields, `display`, `panel` and `events` and still offers `logLines()`. That lets each test say `f.display` and `f.panel` directly instead of chaining through accessors.

The catch is the event summary. Today the `EventState::summaryDue` signal is hooked up in `Station::wireDecoder`, where it writes the summary to the event log and tells the event file `summaryWritten`. A separate test helper, FakeLinkDecoder, repeats half of that wiring and only writes to the log. A rig without a Station would silently lose the summary. The `responses` test compares log line counts per step, so it depends on what ends up in the log. Pinning expectations against a fixture that lacks this wiring would be wrong.

So I'm moving the wiring into the `TriggerLogic` constructor. TriggerLogic already receives the event state, the log and the event file, and it is what begins and ends events. The summary belongs with the logic that drives the event, not with whoever happens to assemble the parts. I'll also update the class comment so it mentions the summary. Once that is in place, the lambdas in Station and in FakeLinkDecoder both have to go. Otherwise, wherever a TriggerLogic also exists, the summary would be written twice, and in Station the journal notified twice, and recovery would then see a doubled entry. Adding the same connect inside the new rig instead would just create a third copy of wiring that production can drift away from.

One lifetime detail matters here. The lambda captures the log and the event file by reference. I'll use the event file as the connection's context object, so the connection is torn down with it. The log is captured by reference too, and I'm counting on it outliving the event file, as the comment will say. I should check that every assembly of TriggerLogic builds them in that order.

While I'm rewriting the tests, the bare indices become named fields: 11 becomes `Field::EventFlags` and 19 becomes `Field::DigitalIo`, which means including the field numbers header. The `writeFields` strings such as "59=1.3" stay numeric because that is the script format. The assertions themselves don't change. These include the Watch latch clearing when EventFlags drops to 0, the re-shown "Displacement Watch 1.2 cm", the final "PGA Watch 30gal" caption with its four log lines, the lamp colours after a word is written over an initial "1", and the intensity and scale texts.

The tests should show that switching fixtures changes no behaviour: the same captions, lamp strings and log line counts as before. It is also worth checking the summary once in a rig-level test. The log should contain a single summary entry and the event file should see one `summaryWritten` for a trigger that begins and ends, with no duplicate from leftover wiring elsewhere.